The XML tokenizer's error-case tests cover a UTF-8 byte order mark but not UTF-16 input that has no byte order mark. What the tokenizer does with such input is currently unspecified. A test should fix the expected token and error sequence so this behaviour is documented and protected from regressions.

The suite of error cases pairs each input with its expected token stream: positioned tokens, an err marker and Eof. It already shows that a UTF-8 BOM followed by a lone '<' gives UnclosedTag@4 with the error at offset 3. UTF-16 text with no mark is a separate gap. The tokenizer works on bytes, so the interleaved NUL bytes probably stop it from recognising "<?" as the start of a processing instruction. I expect the '<' to open a tag that is never closed. I don't plan to add encoding sniffing. Without a mark, guessing UTF-16 is unreliable, and rejecting the input cleanly is acceptable.

The input has to be constructed with a string_view and an explicit length of 6. A plain literal would be cut off at the first embedded NUL. The expectation I'll pin is UnclosedTag@6, err@0 and Eof@6. This assumes the tokenizer reads all six bytes before giving up and reports the error at the opening '<'. I'll add a comment explaining why this input cannot be tokenized.